When an operator request is served while the monitor thread waits between passes, and that request finds a switch silent (its statistics time out), the next monitoring pass asks the same switch again right away. That costs a second timeout for a switch just found dead. The next pass should treat such a switch as silent and skip it, so one timeout is enough.

Today MyThreadMon::run calls beginPollPass whenever a pass starts at row 0. That probably clears what is known about which switches stayed silent. A request served in the wait between passes can find a switch silent, but the fresh pass forgets that and polls it again, so it runs into a second timeout at once. I don't want to stop clearing silence at the start of a pass, because a switch that was silent through a whole pass deserves another try. What I want to carry over is only what the requests learned since the last pass ended. So at the end of an uninterrupted pass I record the set of silent devices. At the start of the next pass I take the devices silent now, subtract that recorded set, and after beginPollPass I call markSwitchSilent on the difference. A pass that resumes after an interruption keeps its state as before. A helper collects the distinct devices from monRows under dataLock and then checks switchSilent on each outside the lock.

In the existing test waitCountsTheRequestsItServes, two rows sit on swA. I extend it to wait for the first "row 0" after the turn in which the request was served. Then I check that this next pass logs exactly one STAT_TIMEOUT line, the one for gi1, so swA is not asked again.